A long text that no flavour file holds, such as the text taken from a large HTML clip, is currently written inline into the history file on every save. This makes each save large and slow. Such text should be written once to a file of its own in the clips folder and then left out of the history file. It should still load back correctly, and the file should be removed along with its clip.

Today `prepared` only links a clip's members to its flavour files and sets the fold key. `flavorFiles` collects the resolved paths of those flavour files, and that list is probably what keeps files alive when unreferenced ones are swept at load. A long text with no matching plain-text flavour file stays in `content`, so it goes into the history file every time. I will run the linked clip through `withLongTextInFile` as well. That way, histories an earlier version wrote with the text inline also get the file on load. I chose this over growing `linkedToFlavorFiles`, because this text is not a flavour at all and has its own `contentFile` member.

`flavorFiles` then also needs to return the resolved `contentFile` path. Otherwise the text file would be treated as unreferenced and deleted, or left behind when its clip is cleared. A test should pin down that a large non-ASCII text is written to a file once, is missing from the history file, loads back equal, and disappears on clear.